The issue-record module exposes a whole-record reader whose only production caller is the undo of an issue. Undo needs only the stored record number and the "领用时核销" flag. The reader also makes the shared record type carry display-only names, the department name and the recipient's name, filled by joins. The module's public surface should cover only writing records and reading lines, with undo still behaving as it does now.

Today the header declares ReadIssueRecord, which returns one record with the department name and recipient name from left joins, or nothing when the record is missing. That is why IssueRecord carries departmentName and recipientName, commented as "filled by the readers only". UndoIssue uses the reader only to check that the record exists, to get the number as stored, and to test writeOffAtIssue. The tests probably use it to check what was written. I'd rather not keep a production API alive for tests. So undo will run its own small query on 票据领用记录 that selects 票据领用记录编号 and 领用时核销. It uses the stored number for ReadIssueLines, the refusal message and both deletes, and reads the flag with Db::toBool.

Then the reader and the two name fields go. The header comment now says it reads only the lines back. The two test files switch their include to an oracle header that probably re-reads records for assertions; that oracle still needs a look. The tests should pin down three things: undo refuses a missing record with RecordMissing, refuses with WriteOffAtIssue when the flag is set, and deletes using the stored number even when the caller's string differs, for example by letter case. I also need to find any other users of the removed name fields.